Computing per-orbit statistics from blocks is slower than it needs to be. Every sample goes through a per-row position call that is defined out of line, and each finite value goes through the general statistics add. The hot loop should run faster and produce identical results.

RowPosition::Next is called once per sample in ComputeFromBlocks. It only does a wrapped multiply-add, a check for ma >= 256 that carries into the next orbit, and a row increment. Because it is defined in the .cpp file, the compiler probably cannot inline it into the loop in the other translation unit. So I am moving the body unchanged into the class definition in the header and deleting the out-of-line definition here. The behaviour stays the same: the same ma wrap, the same orbit_ increment, the same base_ adjustment.

The caller changes alongside this. It keeps a local OrbitStatistics copy and writes it back to the StoredOrbit when the orbit changes and at the end of the block. It also uses a comparison-based add for finite values. In that add, fmin and fmax are needed only to pick the sign of zeros, so min and max must still treat -0 and +0 the same way as before. A test should check that Next across the 256 boundary advances the orbit exactly as before. It should also check that statistics for blocks that span orbits, and for signed zeros, match the old results.